The end-to-end demo day test only covers web mode. Its script is hard-wired: the sales it taps are written inline in the test body, and the final check assumes exactly seven units and a price sum naming each ficha by hand. That means no other demo mode can reuse the scenario without copying the whole flow. I want the whole day to run for a given mode, with the list of sales depending on the mode (the free ficha is sold only in web mode). The totals check should follow whatever was sold. It would also help to capture screenshots of the event selection and sale screens as test artifacts.

Right now AWholeDayInWebMode does everything inline. It starts the terminal with DemoMode::Web and taps two sales through sell(): Pastel ×2, the combo ×1 and Cortesia da Casa ×1 paid with 50, then Quentão ×3 paid with 20. The descriptions are passed in upper case because the grid shows them that way. Later the test asserts vendas.size() == 7 and builds the expected total by calling a preco lambda once per unit, spelling each description in catalogue case. So the same sale is written twice in two spellings, and nothing besides web mode can use it.

The fix is to store the day's sales once, as data, and turn the body into a member DemoDayTest::day(DemoMode). The test then just calls day(DemoMode::Web). A Venda struct holding the units (description and count) plus the amount paid, kept in m_vendas, can feed both the tapping and the verification. day() builds the list: the first sale always has Pastel and the combo, and it gains Cortesia da Casa only when mode == DemoMode::Web, because the comment says the free ficha is sold in web mode. The second sale is the Quentão one. startTerminal gets the mode instead of the hard-coded Web.

For a single spelling I choose catalogue case, since that is what the FICHA query matches on FIC_DESCRICAO. sell() upper-cases it with toUpper() when it looks up the grid row. The other way round, keeping the upper-case list and mapping back to catalogue case, has no clean inverse. toUpper on "Quentão" should give "QUENTÃO" because QString handles Unicode case mapping, and that matches what was hard-coded before. The combo is the case to check: "Combo Pastel e Refrigerante" upper-cases to the same string that was used before, its "e" becoming "E", so rowOf should still find it.

In the verification, the magic 7 goes away. Instead I sum the units across m_vendas and assert vendas.size() equals that, and I add the FIC_VALOR price n times for each entry to get esperado. That keeps the "one row per unit" meaning without a comment that goes stale. Currency has no multiply that I want to rely on here, so I add in a loop, the same way the old code did through repeated addition. esperado starts default-constructed, and I assume that means zero. That is worth confirming against Currency, since the old code never default-constructed one.

The two screenshots go through test::saveArtifact using principal->grab(). One is taken when the event selection has just opened, and one after all sales are tapped but before the empty-messages assertion. Capturing before the assertion means a failing run still leaves the image behind. saveArtifact probably lives in a shared test helper, and that helper needs checking or adding. Venda and m_vendas sit in the protected section so that sell()'s caller in the fixture can see them. day() has to be declared there too, because the TEST_F body is a subclass.

Coverage stays the same: the web-mode test should behave exactly as before, with seven rows and the same total. Since day() returns early on fatal failure from startTerminal, the ASSERT macros inside it still abort correctly because it returns void. Adding another mode later means one TEST_F line. Its expectations, such as the reprint and the web page checks further down, will probably need a review for a non-web mode, but that is outside this step.